When the settings file can't be written on exit, the warning is inconsistent. If the save is refused, for example because the settings path is a folder or a device, the user sees the reason but no error code. Other failures show only the code. Every failed save should show the error code, and should add the reason in front of it when one is known. That way reports from users always carry the code.

Today `leave()` calls `writeSettings` and branches on the result. If `saved.refusal` is set, it warns with the refusal text alone. Otherwise, if `saved.error` is set, it warns with "Felkod: %1" and the error number. These branches are mutually exclusive, so a refusal never reports a code. I'd rather test failure once with `saved.ok()` and build a single message. The message is the shared heading, then the refusal text and a blank line when there is one, then the error code. Keeping two branches and just appending the code to the refusal branch would duplicate the heading and the formatting.

This only holds if a failed result always carries `saved.error`, refusals included, because I dereference it unconditionally. `SaveResult` and `writeSettings` probably need a look, and maybe a change, so a refusal also fills in an error number. The window still hides after the warning either way. A test should cover two cases. A settings path that is a directory should give a warning containing both the refusal text and "Felkod". A plain write failure should give the code with no extra reason.